The test where a caver picks the side gallery in the shot selection window still starts xvfb-run itself, with its own copy of the environment setup, the screen size and the check of the child's output, while the other X-server tests go through the shared helpers. It also waits on fixed pauses before it clicks and before it grabs the screen, and it hard-codes its timeouts. I want it to run on its own Xvfb server like the others, to be skipped only when Xvfb or xdotool is missing, and to wait for actual paints rather than guessed delays.

Today, outside the server, this test looks up xvfb-run with QStandardPaths and skips if it is not found. It then builds a QProcessEnvironment holding kSousXvfb, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, and starts xvfb-run with -a and a 1280x1024x24 screen on its own binary, filtered to SelectionXvfb.*. It waits up to 90000 ms, then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. The screen, molette and station tests already call testsupport::XvfbDisponible and testsupport::RelanceSousXvfb, so this file is the one that still does the launch by hand. It also depends on xvfb-run where the helpers are meant to start an Xvfb server of their own.

The plan is to replace that block with XvfbDisponible for the skip and RelanceSousXvfb(kSousXvfb, "SelectionXvfb.*", 90000) for the run, keeping the 90 s budget. Before I delete anything, I need to check that the helper sets what the hand-written code set: the xcb platform, kSousXvfb, the leak detector turned off under ASan, and a screen large enough for a 900x700 window. It must also fail when the child does not report its test as passed, and not only on a non-zero exit. Otherwise the child could quietly run nothing. The skip message changes to "Xvfb absent" so it matches the other files.

Inside the server there are two fixed waits, Attend([] { return false; }, 300): one after the window is exposed and one after the click, before grabWindow. Being exposed does not mean painted. The first paint is what sets the view that PtTopoVersEcran uses to place the stations, so the ecran lambda gives wrong pixels if it runs too early. The grab likewise has to come after the repaint that draws the selection green. A 300 ms pause is a guess. On a loaded machine it is probably too short, and elsewhere it is wasted time. I will use the shared testsupport::Peint, which the other X tests now call, because it waits for a paint of the widget rather than for the clock. Calling repaint directly would draw the widget, but it would not prove that the server received the pixels, so the shared helper is the better place for that guarantee.

The explicit 5000 ms passed to Attend go away so that the helper's default applies. That keeps the timeout in one place, next to testsupport::kAttenteMs, which the other files use for their longer or process waits. Xdotool is no longer named in this file, so its using-declaration goes, and Peint's comes in. Clique still handles the clicks. The header comment needs to say Xvfb instead of xvfb-run.

There is one edge case. The click on ecran(20, 4) is checked through the model, with UneVSelectee and Marquees(c) equal to "2-B1 B1-B2 B2-B3", before the image is taken. So the Peint has to sit between that wait and grabWindow, not before the click. After OK, the wait on !f->isVisible() and the accepted result stay as they are.

The test should still pin down the same behaviour as before: the marked shots after the click and after OK are the gallery's, the green is present at ecran(20, 7) and ecran(20, 23) on the grabbed screen, and the parent passes only when the child ran its one test successfully on xcb. Where Xvfb or xdotool is missing, it should be skipped, not failed.